A user may leave the main window open on a database and then start a daily `--check` run against that same database, for example from a scheduled job. Nothing covers that case today. The two processes might fail, block each other, or lose each other's rank rows. What should happen is simple: both finish without error, each site's ranks for the day are saved once, and the window then shows the site the check run covered from what was recorded, without searching for it again. A regression test should pin this down.

The simweb-backed tests already cover the check mode on its own, including a second run the same day that asks nothing. Each window test drives a single process. None puts a running MainWindow and a separate `--check` QProcess on one database at the same moment. That is the realistic case, because the window keeps its connection and shared recordset open for the whole run. Whether concurrent writes land cleanly, or one side gets a busy error or overwrites the other, is unpinned. I want a test before trusting it, not a guess about locking.

I'll add one test to the CheckAgainstSimweb fixture. It sets up a shared Home, registers two sites, points the proxy at simweb and the XDG dirs at the home, and opens a MainWindow. It starts `--check --pause 0` for the first site and, while that runs, selects the second site in the window. That search must report "保存当天排名成功！". The child must exit 0, with stderr printed if it fails. Afterwards each site's table must hold exactly one row. Two separate sites keep the test about sharing the database rather than about the same-day dedup the neighbouring test covers. Then I mark the log, pick the first site, and assert that no request for its keywords reached simweb and that the rank cell is filled. That shows the window reads rows written by the other process instead of a stale view.

There are edge cases. The check may finish before the window's search even starts, so the overlap is likely but not guaranteed. That's acceptable because the assertions hold either way. The wait is generous at 120000 ms. At the end I reset ZERAVUDEZ_PROXY to 127.0.0.1:9 as the other tests do, so later tests don't reach this simweb. If the test exposes a locking failure, the store's open or write path will probably need a look, but I'd only change it if this test fails.